Today the Metal encoder job converts each host frame into a local picture buffer, and the encode then copies that buffer again into the GPU's input texture. That is two full copies of every frame on a path where throughput matters. The host frame should be converted once, straight into the memory the encoder reads from. The coded output must stay byte-for-byte the same as before in every working layout (4, 8 and 16 bytes per pixel). Encoding repeated frames of one size must not make the GPU resources more than once.

Right now TessaroMetalEncoderJob::doCopyExternalToLocal resizes localPicture_ on huge pages and has hostFrameToWorking write into it. Then doEncode passes that vector to encodeTessaroFrame, which hands its data to the interface, and the interface copies it into _inputTexture. The texture has no bytes the CPU can write in place, so a second copy is unavoidable as things stand. My fix is to create the input texture over a shared MTL::Buffer whose row pitch is width × bytesPerPixel. The CPU can then write those bytes and the kernels read them through the texture. The interface gains inputPicture(att), which makes the per-size resources if they are missing and returns the buffer's contents, or null without GPU objects. The processor wraps it and rejects fewer than 4 bytes per pixel. encodeInputPicture then encodes from that pointer. The header comment should also say the place stays valid only until a call with other sizes.

I could have kept encodeTessaroFrame and had it notice that the pointer it gets is already the input buffer. But a separate entry point states the intent more clearly and lets the job keep a fallback. When inputPicture returns null (kernels not loaded), the job falls back to localPicture_ and the old path, and pictureInPlace_ records which path it took. releaseGPUResources must drop _inputPictureBuffer too. Buffer allocation can fail, so the texture is only made when the buffer exists. I should still check what the resource checks do in that case.

A test should pin down two things. First, a picture written in place codes exactly like the same picture handed over, for 4, 8 and 16 bytes per pixel, with rows of 16-byte pixels only partly filled. Second, over two frames at one size the resource requests stay at kResourcesPerSize. The metal texture layer also needs coverage: a texture made over a buffer shares its bytes, outlives the buffer handle, and is refused for bad offsets, pitches or widths.